This is a tidy-up with no behaviour change, covering custom-field reading in the plan importer and nearby headers. A few spots are hard to read. One is a number-parsing lambda with a forced return type and two early-return paths. Another is a long ternary buried in a call argument. There are also over-long one-line statements and an include that is no longer used. Values read for every field kind must stay exactly as they are.

In the Number case, the lambda passed to memos_->numbers.of carries an explicit std::optional<double> return type only because one branch returns std::nullopt and the other returns a double. I want a single return. I compute whether parseNumber succeeded on the trimmed text and whether the trimmed rest is empty, then return std::optional<double>(n) or std::nullopt. Both branches of the conditional then deduce to std::optional<double>, so the trailing return type can go. Semantics must be identical: a partial parse with trailing text still gives nothing, and leading or trailing spaces are still ignored. For Start and Finish, I lift the optional finish duration (1 for Finish, none for Start) into a named local before calling detailDate. That reads better than an inline ternary.

Elsewhere I only rewrap, apart from dropping one include. The Cost case in the binary reader gets split across lines, and the DurationTexts constructor initialiser list is wrapped. The schedule source drops its QByteArray include, which I believe is unused, but a build should confirm that. Existing tests for number, cost and date custom fields should pass unchanged. It is worth pinning "12abc" to no value and " 12 " to 12.